On the edit screen, the quick search box should be disabled when the open list has no rows and enabled again when a list with rows is opened. Typing into a search over an empty list does nothing and only confuses users.

The edit screen opens a list for a category such as Magazine or Artist, and it has a quick search box, txtEditSearch. Probably the box stays enabled no matter what gets loaded. The cause is likely that its enabled state is set once, or only by other controls, and never follows the row count. Whatever change I make should set the box's state every time a list is opened, from the list's topLevelItemCount, rather than only at construction. That way moving from an empty list to a full one turns the box back on.

The edge case is going in both directions on one screen. For the test, I empty the Magazines table, first clearing the Magazine and Slot references in Discs, then open Magazine. I assert that the list is empty and the box is disabled. Next I open Artist on the same harness and assert that the list has rows and the box is enabled.